When the capture helper fails to exec, the child process reports the error by hand-patching errno into a frame that was encoded before fork. That code assumes the wire layout: the header size, the body width and the byte order. If the ExecFailed encoding changes, the two drift apart without warning. The wire encoding itself should be able to produce this frame without allocating, so the child can build it straight from errno and it always matches what the decoder expects.

Today `CaptureHelper::ensureRunning` calls `wire::encodeExecFailed(execFailed, 0)` into a vector before `fork`. After a failed `execve`, the child overwrites four bytes starting at `wire::kHeaderSize` with errno, least significant byte first. It does this because nothing may allocate between fork and exec in a threaded process, and `encodeExecFailed` goes through `BodyWriter`, which probably allocates. The cost is that the launcher repeats layout knowledge that belongs to the encoder. My plan is to give the header a fixed-size `std::array` frame type of `kHeaderSize + kExecFailedSize` bytes, plus a function that returns it by value so the child builds it on its stack. That function writes the header with `writeHeader` on the raw buffer and the body bytes little-endian. I then reimplement `encodeExecFailed` on top of it so both paths emit identical bytes.

In `encodePackets` I replace the four manual header pushes with the same `writeHeader` call on a resized region. I still need to check that `writeHeader` produces exactly the kind byte followed by the three length bytes, high first. errno is cast to `std::uint32_t` in the body, as before. `kExecFailedSize` being 4 must agree with the length the decoder checks. Tests should check three things: `execFailedFrame` equals `encodeExecFailed` output for several values, the decoded error round-trips, and packets frame headers come out as they did before.